Base64 fields in minisign signatures and public keys are accepted even when they contain bytes above 0x7F, because the decoder reads each such byte as '/'. Any Base64 field with characters outside the standard alphabet should now be rejected rather than decoded.

Today `base64_decode` only calls `sodium_init` and then passes the text straight to `sodium_base642bin`. libsodium's decoder reads every byte above 0x7F as '/', so a signature or key file whose Base64 has such bytes where a '/' belongs still decodes to the same bytes and verifies or parses. No encoder writes those characters. I want only the real alphabet read: A–Z, a–z, 0–9, '+', '/' and the '=' padding. I'll check every character with `std::all_of` and a small predicate before decoding, and return `std::nullopt` on the first stray one. The `ignore` argument of `sodium_base642bin` would only skip characters, not reject them. This also rejects whitespace, so callers probably already trim lines. That still needs a look.

The test needs a Base64 string that certainly contains a '/'. An untrusted comment of question marks does this, since "???" encodes to "Pz8/", and that comment is not checked. Replacing every '/' with 0xF1 must make signature verification fail and `parse_minisign_key` fail, while the unmodified versions still pass.